In the activity page's time-distance panel, the pulse grid has fixed column widths of 90 and 50 pixels and a fixed total width of 146. With larger fonts or other styles, texts such as a pulse band with "(puls)" or a share like "100 (%)" get cut off. The grid should always be wide enough to show these texts in full.

Right now m_cplxgrdTDTPulse gets hard-coded widths of 90 for column 0 and 50 for column 1. Its fixed size is 146 wide and 7 * 18 + 4 high. Those numbers only fit the font they were picked for. A larger font, DPI or style clips the band label or the share column. The fix is to size the columns from the grid's own font. I take QFontMetrics of m_cplxgrdTDTPulse->font() and measure the widest likely texts: "999-999 (puls)" for the band and "100 (%)" for the share. I add 12 pixels to each for cell padding. The outer fixed width then follows as the sum of both columns plus 6, so the grid no longer disagrees with its columns. I keep the height formula as it is. I am changing only the width problem, and the height needs its own look.

The sample strings are assumptions about the worst case. I probably need to check what texts the grid actually gets filled with. A test could measure the same strings with the grid's font and check each column width, and it could check that the fixed width equals the two columns plus 6.